When a relief layer other than multi-hillshade is computed, the per-direction sums are already held in a map-sized buffer. The code then allocates a second map-sized buffer just to hold the final mean values. On large maps, faulting in the pages of that fresh buffer costs more than computing the values themselves, so the layer is noticeably slower than it needs to be. The wanted outcome is that these layers (sky-view and the other direction-averaged kinds) produce exactly the same values as today without paying for a second full-size allocation.

Today valuesOver allocates a LayerValues of box.width × box.height up front, even for the direction-summed kinds where it is not needed until the end. After sumDirections fills DirectionSums, a forEachRow loop reads each row of sums.values at a stride of sums.stride and writes either s/n or, for SkyView, 1 − s/n into the packed fresh buffer. The sums buffer is then thrown away. So two map-sized buffers are live, and the second is touched for the first time only to be written once. That first touch of every page is the cost I want to remove.

My plan is to compute the means in place inside sums.values and keep the parallel row loop for that arithmetic. Once every row is done, I pack the rows serially: row r moves from r·stride down to r·width, in increasing order. Row 0 already sits where it belongs. Because stride is at least width, each destination lies at or before its source, and it only overlaps space that earlier rows have already vacated or its own start. Running in order with std::copy_n, going forward, is therefore correct, and that is why the packing cannot be done in parallel. After packing, I resize the vector to width × height and move it out. Shrinking keeps the data and needs no new allocation.

The multi-hillshade branch still needs its own buffer, so I move that allocation inside the branch. The rest of the function keeps the same behaviour. I have to check that DirectionSums really has stride ≥ box.width and that its vector is at least height × stride, and I should confirm how a zero-height box behaves. A test should check that the sky-view and mean layers give the same doubles as before for a box whose stride is wider than its width, across more than one row, so that a packing-order mistake shows up.